Across the test suites, every check that an operation raises a particular Skeinwork error with a particular message is spelled out as a hand-written try/catch with FAIL or ADD_FAILURE. The text-streamer tests do this twice in ReuseAndCapabilityErrors. The boilerplate hides what is being tested and drifts between files. These checks should be short, uniform one-liners that still verify both the error class and its exact message.

In ReuseAndCapabilityErrors, the second Read on a TCollector and the Write on it are each wrapped in a try block that calls FAIL() if nothing is thrown. The block then catches ESwReusingStreamer or ESwUncapableStreamer and compares e.Message() to the expected text. The modelling, compiler and buffer-stream tests repeat the same shape. Those suites are moving to a shared test-support header that offers ExpectError, taking an error type, a callable and the expected message. So I include SwTestSupport.h here and replace both blocks with ExpectError calls that use lambdas capturing reader and stream by reference.

I am keeping the messages verbatim, because the test is about that text. I need to check that ExpectError still fails when nothing is thrown, as FAIL() does now. I also need to check that it fails when a different ESkeinwork subclass is thrown. The SwCapabilitiesText expectations after these checks stay as they are. Both error checks must still produce exactly the two messages for reuse and missing capability.